At start-up the folder scan stops reading once the note list holds fifty names. A temporary file left by a save cut short by a power cut, if it comes after that point in the folder, is never removed and stays on the card. Every leftover should be cleared at start-up, however full the list is.

Today FnPrendEntree returns false as soon as ListeFichier.NbLignes reaches TEXTE_NB_LIGNES, and that ends FsListeDossier early. FnLitDossier also returns at once when the list is already full. Debris from a cut save is only removed when the scan actually reaches it. So anything the folder yields after the fiftieth valid name survives, and leftovers can pile up over time. The cause is that the same callback does two jobs: listing names and clearing debris.

I want the scan to always read the whole folder. The callback will always return true. It removes a temporary file wherever it turns up, as long as FsDossierModifiable allows it, and it adds a valid name only while the list has room. The early return in FnLitDossier goes as well. The comment on FnLitDossier in the header needs updating to say this.

The existing ScanStopsAtFiftyNames test is where this gets pinned down. I'll write one debris file beside the 51 notes, then check that it is gone after the scan. I'll also check that the list still holds exactly the first 50 names, in folder order.